The sidetone from the SDL sound output does not line up with the keying line. Play and Stop take effect at the moment they are called. The serial keying line, though, holds each DTR edge until its deadline, which can come a little after the call, and it sometimes goes up late. The tone therefore starts and stops at the wrong times, and its length drifts whenever the calls and the edges do not coincide. The tone should start and stop with the keying edges themselves, and a tone should last exactly the time between its two edges, to the sample.

Right now Play and Stop each read the steady clock and map that moment onto an output frame through the FrameClock with FrameNow. A voice's start and its stop are therefore two independent mappings of the two call times. That is fine when the call is the keying event. But the serial side now holds each DTR change until its moment, so the call can come well before the edge it belongs to. It is also possible that the line really goes up a few milliseconds after its deadline. In both cases the sound is anchored to the wrong instant.

I want the sound side to ask which edge a call goes with. I'll give SdlSound a settable callback, edgeDue_, returning an optional Moment. A helper, MomentOf, takes that edge when it is still ahead of now and falls back to now otherwise. A due moment already in the past means nothing is pending, so the call's own time is right. FrameNow becomes FrameAt(Moment), and both Play and Stop compute their moment before taking the audio lock, so that evaluating the callback happens outside it.

For the late-rising line I'll add KeyedAt(Moment). It needs to find the voice the most recent Play set up, so I'll keep a lastPlayed_ pointer into voices_, which is guarded by the device lock like the voices. KeyedAt clears the pointer. It moves the start only if that voice is still active, has no stop set, and has not begun rendering (start greater than rendered_). Once the mixer has begun the voice, shifting its start would cut or jump the sine, so in that case it is left alone. Shutdown must reset lastPlayed_ along with voices_. Because Play may return without assigning a voice when none is free, I'll store whatever free is, null included, so KeyedAt never touches a stale voice.

Stop is the subtle part. If I map the stop moment through the clock separately, any adjustment the FrameClock takes between Play and Stop shows up as an error in the length. Instead, each voice keeps startsAt, the moment its start was asked for. Stop then sets stop to start plus the elapsed time from startsAt to the stop moment, converted to frames and rounded, with a floor of zero. The length then equals the time between the two moments exactly, however the mapping moved. A stop earlier than the start gives an empty tone rather than a negative one. The existing min with any earlier stop stays. The Mix observation now calls Seconds on steady_clock::now in place of SteadySeconds.

The header comment has to say that the moment is the keying edge when that is still ahead. The serial ports need a matching hook that reports when DTR is about to change and when it actually changed, so the app can feed edgeDue_ and KeyedAt. That wiring elsewhere still needs a look.

A test on SDL's disk driver should pin this down. Play and Stop are called back to back with edges 100 ms apart, and the tone must be 4800 samples exactly. A second Play gets a KeyedAt 7 ms after its deadline and a Stop 50 ms after that. It must be 2400 samples and start about 307 ms after the first tone. Finally, with the due moment in the past, a plain Play, wait and Stop must match the measured hold closely.